Saving the document-parameters window changes the company's general row and its per-document rows, but nothing records who changed what. The print-settings page is meant to keep a change history, and this window should too. Every save of a general or document row should leave a history entry with the company, the table, the user, the document code where there is one, and each changed column's old and new value. A deleted row should still name its document. The history must commit or roll back together with the data it describes, so a failed save leaves no entry behind.

Today `connectFrameEvents` only wires the data frames' events. `rsGeneral_` and `rsDocument_` write their rows through `UpdateBatch`, and nothing keeps a record of those writes. The recordset now accepts a `BatchJournal`. It runs inside `UpdateBatch`'s transaction after every row is written and before the commit. It receives the field names and each row's before and after values, and the after values of a new row include the defaults the database filled in. If the journal raises, the whole batch rolls back. That is the behaviour I want: data and history land together or not at all.

I could build the history in the window by comparing values before calling `UpdateBatch`, or use the existing write observer. Neither works as well. The observer only reports column names. A comparison made in the window cannot see the defaults of a new row and would run outside the transaction. So I set one journal per recordset from `connectFrameEvents`, with a small table of targets: the recordset, its record kind, the company column, and the document column, which is empty for the general row. Each journal captures a weak pointer to the window, not the recordset. The recordset owns the journal and the window owns the recordset, so a strong capture would make a cycle. If the window is already gone, the journal records nothing.

For each written row I take the company from `companyCode_`, the table from `tableName(record)` and the user from the global user context. The changed columns come from `changedColumns`, with the key columns excluded. The window only edits its own company, and the keys do not change. The document code comes from the document column, found with `sameText`, in the after values, or in the before values when the row was deleted. The general row has no document column, so it gets no document code. I still need to check that `changedColumns` ignores an empty key, and what it reports for an insert or delete, where one side is empty.

Tests should cover several cases. Saving an edited document row writes one change set that holds only the changed non-key columns and the right document code. A new row's entry includes defaults filled in by the database. A deleted document row still carries its code. A general-row save carries no document code. A failing history insert rolls back the data and keeps the pending changes.